Two ways of holding things down in the player window misbehave. Holding Tab or F8 flips the window mode over and over as the key repeats, when it should switch once per press. And if a mode switch replaces the front buttons while the mouse still holds Next or a volume button, the held action never ends. A Next scan keeps running instead of returning to normal playback. Both should behave as a single deliberate press.

AddAccelerators builds one QAction per accelerator, with a window-context shortcut that runs the command when triggered. QAction repeats by default, so each auto-repeated key event fires the action again. For toggles like Tab (compact mode) or F8 this flips the mode back and forth for as long as the key is down. I could filter repeats in a key handler, but these keys reach the command through the action's shortcut. Turning off autoRepeat on every accelerator action is the narrowest fix. I don't expect any accelerator to need repeats, but I should still check the list.

The held-button problem is in MakeButtons. The old buttons are hidden and scheduled with deleteLater, and the mouse release goes nowhere, so the button's action stays in its held state. For Next, that means the scan target stays set. FrontButton needs a way to let go without counting as a click. It should stop the hold, lift the drawn state for non-Menu kinds, and call the action's Release(false). MakeButtons calls it on each old button before hiding it. I need to confirm that this is harmless on buttons that were never pressed, since it runs on all of them.

The About box binding and the QMessageBox include also leave this file. I need to check that kAbout is still bound where it now lives. Tests should cover two things. Holding Next until scanning, then pressing Tab, must switch to compact mode, clear the scan target and let playback move forward. For both Tab and F8, a press followed by repeated key events should change the mode only once.